Filling the keyed tree one node at a time with addNode is slow when a large tree has to be built, because each node goes into the live view on its own. We need a way to add many nodes in a single call. Nodes should be added in the given order, with keys and parents checked the same way addNode checks them. If a bad key or a missing parent stops the batch part way, the nodes that came before it should stay in the tree.

Right now the only way to fill the tree is addNode. Each call registers the key in byKey_ and order_, then inserts the item straight into the widget, so every insert reaches the view and fires its signals and layout work. For a large law tree that cost adds up. I'll add a batch method that takes parent key, key and text for each node. It builds the items detached and attaches them at the end. New top-level items go into a list for one addTopLevelItems call. A child whose parent was created earlier in the same batch can be linked right away with addChild, because that parent is not in the view yet. Children of items already in the tree are grouped per parent in a hash and attached with one addChildren call per parent.

Validation has to behave like addNode. A duplicate key or a missing parent throws TreeKeyError, and a parent may be a node that appears earlier in the same batch. The header comment promises that nodes before the failure stay in the tree. So the attach step must also run in the catch path before rethrowing. Otherwise byKey_ and order_ would hold items that are in no view and are probably never freed. Tests should pin down several things: the order is kept, a child can refer to a parent earlier in the batch, a duplicate key or missing parent leaves the earlier nodes present and findable, and nodeCount matches.